Several things in the main take-off window get in the way. Received records in the log box wrap, so one record spreads over several lines. The four option captions are narrowed each on its own and end up in different widths. The frame caption does not sit on its border as designed. When the installation is wrong, the message only says "reinstall" and never says what is actually missing. After recovering unsaved rows, the take-off name and numbering start over instead of going on from the last row. All of this should read and behave as the user expects.

Today `Text1` is a read-only `QPlainTextEdit` with the vertical scroll bar always on and `WidgetWidth` wrapping. A received record such as "( 0.0 , 4000.0 )  Flg = 1" is wider than the box, so it breaks across lines and the log stops being one record per line. I want `NoWrap` and a horizontal scroll bar that is always on, matching the vertical one. The device windows' log box should get the same settings, so the helper in the device support code uses the same three calls.

The caption loop narrows each of `Option1`–`Option4` and `Check1` separately. It steps the stretch from 95 down to 70 by 5 until that widget's size hint fits. As a result, the options can end up at different stretches and look uneven. I want the four options treated as one group: step one shared font down until every member fits, and apply it to all of them. `Check1` stands alone, so it gets a group of one and keeps its own stretch.

`Frame1` also needs a style sheet so its title sits on the border line, with a margin-top and a title subcontrol placed top-left. I scope it with the `#Frame1` selector so no other group box is touched.

`Form_Load` shows `RegistryStartProblem` on its own. Otherwise it reads `InstPath`, adds a trailing slash and checks that the folder exists. Any other failure gives the same two fixed lines with no cause. The device support code already repeats this logic with its own wording. Rather than add more branches to `Form_Load`, I want one shared installation check. It returns either the folder or a problem text that names the cause: no `InstPath` in the registry file, an empty `InstPath`, a folder that does not exist, or `POINTRA_REGISTRY` pointing at a file that is not there. `Form1` keeps its two original lines, adds a blank line and then the cause. The device side appends its own note that it is ending. Slash normalization and the directory test used to live here, so the shared check has to do both; I need to confirm that before relying on `installation.instPath`.

In `offerRecovery`, the recovered rows are copied in and marked unsaved, but `Text2` and the serial number stay at their start values. The next row would therefore restart at 1 under whatever name is in the box. I want to read the label in column 1 of the last used row and derive the name and the next number from it. If the label is not a string, or the parser refuses it, nothing changes. I set `Text2` first, because setting a new name resets the number to 1. Then the number goes into `Text3` when `Check1` is checked, or into `state_.serialNo` when it is not. The label format has edge cases, such as a name that itself ends in digits, and those belong in the parser's own tests.

Tests should pin down the following:
- The four options share one font and each caption fits its width.
- `Text1` is `NoWrap` with the horizontal bar always on, and two records give two document lines.
- The installation message matches exactly, including the cause, for a missing, empty and absent folder, and for a mistyped `POINTRA_REGISTRY` after `RegistryFile::reload()`.

A recovery test that checks the continued name and number would be worth adding too.